The request-reader tests and the fuzzer can only get a parser context by writing a small parameter file to /tmp, loading it into a full server configuration, and deleting it again. That ties URL parsing to the whole configuration loader, touches the filesystem on every fixture set-up, and makes failures there look like parser failures. The URL parser only needs to know whether a style name exists and whether on-the-fly requests are allowed. The tests should describe just that: the styles DEFAULT, BLUE and RED, with on-the-fly on, and no files.

Today the fixture's SetUp calls UseParameters with "[BLUE]\nFWIDTH=4\n[red]\n". It writes that text to a mkstemp file, builds a ServerInfo, calls LoadParameterFile, unlinks the file, and fills the ParseRecord with nullptr and the server pointer. The parser's kTagStyle case then calls record->serverInfo->FindStyle on the upper-cased value. That call is the only reason the parser needs ServerInfo. As a result every request test depends on mkstemp, write, the parameter-file syntax, and the way the loader upper-cases section names such as "[red]".

I am narrowing the parser's dependency to a small interface that only answers StyleExists(name). The ParseRecord then carries a pointer to that interface plus a plain on-the-fly flag, so it no longer holds the server. The fixture gets a TestStyles that accepts exactly DEFAULT, BLUE and RED, and SetUp just builds the record with true and &styles. I am not keeping a helper that writes a temporary configuration: the point is to stop exercising the loader through the parser tests. The parser upper-cases the value before the lookup, so the test double only needs to compare upper-case names. DEFAULT has to be listed, because the loader probably supplied it implicitly. Any test that called UseParameters to set a different configuration still needs a look and has to be rewritten against the record. The fuzzer drops MakeServer in the same way and builds the same record shape.

The tests should pin down a few things. STYLE=BLUE and lower-case style=red are accepted. An unknown style is rejected with the "Style [%s] does not exist" message. The default style still resolves with no files present.